The test that checks search results are capped at 500 seeds the full-text index by hand in a way that no longer matches how the store links index rows to conversations. It needs to seed the index the way the store does, so the cap is still tested against real matches.

The test builds 501 conversations with a recursive CTE, all titled "Same" and all with source 'codex'. It then inserts one conversations_fts row per conversation, letting SQLite pick the rowid and relying on the conversation_id column. The store now probably ties a full-text row to its conversation through a separate mapping table whose fts_rowid is the index rowid. The new floor benchmark selecting rowid from conversations_fts points the same way. Rows inserted with arbitrary rowids and no mapping entry would likely not join back to any conversation. Search would then return fewer results than the cap, or none, and the test would stop testing the cap.

I will keep raw SQL rather than importing 501 conversations through the ingest path, because this test cares only about the limit. First I insert one mapping row per conversation so each gets an fts_rowid. Then I fill conversations_fts from the mapping, using fts_rowid as the explicit rowid. The source is the literal 'codex', which is correct because every seeded conversation has that source. The assertion stays the same: with limit 1000, exactly 500 results come back.